When extracting an archive onto a volume formatted for Windows (exFAT, FAT or NTFS) from a non-Windows system, entries whose names contain characters such as ":" or "?", or bytes that are not valid UTF-8, cannot be written at all. The entry fails and its contents are lost. Instead, such an entry should land under the name Windows itself would have given it. That name must not overwrite or collide with any other entry's name, including an entry that already carries that exact portable name. No entry should be lost just because the target volume rejects its name.

Today `Open` sets `written` to the entry's name and loops on `out.Create(dir_, written)`. Any status other than `Exists` goes straight to `OpenFailure`. Only `Exists` leads on, through `SpareName(name)`, to a "~N" variant, capped at `kMaxSpareTries`. A name the file system refuses comes back as `Failed` with an errno, and nothing tries another name, so the entry is dropped. The drivers differ in how they refuse. FAT and NTFS report EINVAL. exFAT through FUSE reports ENOENT for reserved characters and EILSEQ for non-UTF-8 bytes. I'll treat all three as "name refused" in a small `RefusesName` helper.

On a refusal, and only while we are still on the original name (`base == name`), I compute `FlattenEntryName(name, NameRules::Windows)`. If that gives a non-empty name that differs from the original, it becomes the new `base` and I retry. After one switch `base` no longer equals `name`, so a second refusal falls through to `OpenFailure` and the loop cannot go on for ever. The portable name is not simply used as it is, because another entry in the archive may already be called that. In the test, "a:b?.txt" flattens to "a_b_.txt", which a real entry owns. So I give `SpareName` a `plainFirst` flag. With it set, `SpareName` returns the plain name if its folded key is not in `predicted_` and the key can be inserted into `spareGiven_`. Otherwise it goes on to "~N". The ordinary `Exists` path now calls `SpareName(base, false)`, so later collisions number from the flattened base. `Dir()` is apparently unused, so I'll drop it, but I should check callers first.

The test should pin down three things. "a:b?.txt" ends up as "a_b_~2.txt" because "a_b_.txt" is taken. "caf\xE9.txt" becomes "caf\xC3\xA9.txt", the plain form, since nothing claims it. The real "a_b_.txt" keeps its content. This only applies on non-Windows builds.